For the real-asset case, the demo end test copies the whole generated Data folder and the Brumalid.mp3 tune from the build folder into every temporary folder. That is slow and duplicates work other child-process tests also need. The test should reach the same generated assets without a full copy each time.

Right now the demo end test is parameterised on a bool. When it is true, a local CopyGeneratedAssets helper recursively copies ASSET_FOLDER/Data into the TempDir and copies Brumalid.mp3 next to it with std::filesystem. When it is false, WriteFakeData is used. Each true run duplicates every generated picture and the tune, and the helper lives only in this file. Other tests that need the real assets would probably have to write their own copy. I'd rather call a shared LinkAssets(ASSET_FOLDER, Dir.Path) that points the temp folder at the existing build output. Then this file no longer needs the <filesystem> include or the local helper.

Linking has consequences I need to check. The child must only read those assets and never write into Data. TempDir cleanup must remove the links without following them and deleting the build folder's assets, and that still needs a look. The child process helpers are also being moved out of the desktop file, so that shared code needs checking too. The test should still pin down that, with real assets, the demo plays to the switch-off and reports its virtual duration. The fake-data branch should behave exactly as before.